New documents already get the permissions the user's file mode mask allows, and packing leaves the mask untouched. Plain files written through the temporary-file save path should behave the same way: a newly created file gets the mode the mask allows, and saving never changes the process mask, even when saves run on worker threads.

The document writer has a local helper, CurrentUmask, in its anonymous namespace. It reads the "Umask:" line from /proc/self/status and falls back to 077 when that file cannot be read. Pack then gives a new document 0666 & ~mask, and an existing regular target keeps its old st_mode & 07777. The comment on the helper explains why umask() is not set and restored just to read it. Another thread could create a file while the mask is briefly changed, and two packers doing this at once could leave the mask at 0. The temporary-file saver for plain files needs the same value, and it probably also runs off the main thread. So I don't want it to set and restore umask(), and I don't want a second copy of the /proc parsing.

I'll move the helper into the temporary-file saver as a public static member, SafeFileSave::CurrentUmask. The writer will include that header and call it there, and the 077 fallback stays as it is. The saver's own code for creating new files still needs a check that it applies 0666 & ~CurrentUmask() the way the writer does. For the test, I'll extend the existing mask loop. Under each mask, a new plain file saved through the saver should end up with the expected mode, and calling umask(c.mask) afterwards should still return c.mask. Since the test now covers more than documents, I'll drop "Documents" from its name.